Every lookup of a channel by name walks the whole channel list, so each add, remove or fetch gets slower as a DTM gathers many channels. Name lookups should take constant time while the list keeps its insertion order and its observable behaviour.

Today channels_ and the previous_ holdover are plain vectors of ChannelEntry. FindChannel compares the name against each entry in turn, and the add, remove and load paths call it. Order matters: names come out in list order, and the tests index entries by position. So a hash map alone won't do. I'll wrap the vector together with an unordered_map from name to index in a small class that owns both. Callers then can't push_back or erase around the map and leave it stale. The class gets Find, Append, Erase and Clear, plus read-only access and iteration. Find returns a LONG of -1 so that FindChannel keeps its contract.

The subtle case is Erase. Removing from the middle shifts the later entries up, so after the vector erase I rewrite the map position of every later entry. That makes erase linear, which is acceptable. Append records the index before moving the entry in, because the entry must not be read after the move. AddLoadedChannel and LoadChannels build a loaded list of the same type. The test accessor currently named ChannelList would now clash with the class name, so I rename it to ListedChannels and point the tests at it. Tests should cover finding names after a middle removal, the -1 for an absent name, and Clear.